Three things are missing from the display's command line. It cannot switch between UDP and TCP for a single run: the transport comes only from config.txt. It rejects port 0, so tests and scripts cannot ask the OS for any free port. And it cannot serve the live picture to a browser, for example on a tablet. We want a `--transport udp|tcp` choice for the run, port 0 accepted as "any free one", and `--web [ADDR:]PORT`. The web view should listen only on loopback unless an address is named. Bad values need clear error messages, and the help text should list all of this.

Right now `ParseCommandLine` treats `--udp-port` and `--tcp-port` together. It parses the value as an unsigned number and rejects anything below 1 or above 65535, with a message saying "1 to 65535". There is no option for the transport, so the choice comes only from config.txt's fifth line, per the usage text I'm adding. There is no option for a web view at all. The tests pin the old range message, so they need to change with it.

For ports I'll drop only the lower bound, so 0 means "any free one". The message becomes "from 0 (any free one) to 65535", and the test needle follows that wording. `--transport` is a separate branch that accepts exactly "udp" or "tcp" and nothing else, case included, so "UDP" is an error naming the bad value. It stores a string in `Options::transport`. The usage text says the choice holds for this run and is kept in config.txt at close. The code that writes config.txt still needs checking to make sure that really holds.

For `--web` I split on the last ':' with `rfind`, not the first, because IPv6 addresses contain colons. I also strip one pair of square brackets, so "[::]:9000" gives the address "::" and port 9000. With no colon, the whole value is the port and the address stays at its default. The test expects that default to be 127.0.0.1, so it has to be set in `Options` itself. An empty host, as in ":8083", is an error of its own that points to the 0.0.0.0:8083 form. A port that isn't a number, or is above 65535, gives a "[ADDR:]PORT" message. When `--web` is absent, `webPort` has to stay false-y, so the server doesn't start. I'm not validating the address text here; a bad address will surface when the listener binds.

The existing all-options test gets `--transport=udp` added, which also covers the `=` spelling. A new test runs through the three `--web` forms (bare port, IPv4 with port, bracketed IPv6) and checks the default. The rejection table gains the bad transport case, the empty host, "0.0.0.0:80x", and "70000". The last one shows that the port bound also applies when no address is given.

Outside the parser, the `Options` struct needs the new `transport`, `webAddress` and `webPort` fields, with the loopback default. Whatever starts the listeners has to use the transport override and handle port 0. Where it reports the port it listens on, it probably needs to show the one the OS actually chose. The web server itself is separate work that needs its own look.